Deleting a modified project from the tree closes it without asking, so unsaved edits are silently lost. Deleting a project should first ask to save, the way Close does, and cancelling should stop the delete. Add Network Adapter should also stop offering the catalog's placeholder for unknown products.

Right now ProjectEditor::Delete handles a project node by calling commands_->CloseProject(*project, true, false). That last false suppresses the save question, so a project with unsaved edits is dropped without warning. The header comment even says so: "closed without the save question". I'll pass the caller's ask flag through instead. If CloseProject returns 2, meaning the user said No or cancelled, Delete returns 2 right away. If it returns 1, the result is 1. Anything else leaves the result at kCannotDelete. The header comment then has to describe the new contract: a modified project asks to be saved first, and 2 also covers cancel. Callers that pass ask=false should keep their current quiet behaviour, though each one still needs a look.

Separately, the adapter list needs a shared predicate, AdapterOfferedFor. It requires a matching bus type and a product ID other than 0, because ID 0 is the placeholder that only stands for scan results. Tests should cover three things. Deleting a modified project and cancelling must leave it open and return 2. A placeholder NADef must not be offered even when its bus type matches. A real NADef with the project's bus type must be offered.